The held_openings stress tool tracks how many threads and open file descriptors the process has, but it does the counting with its own private helper that lists /proc/self/task and /proc/self/fd. Other tests need the same measurements. The counting should live in one shared test-support place so every test measures the same way, and the tool should report exactly what it reports today.

At the moment the tool defines an anonymous-namespace helper, `entries`, that opens a folder with QDir and counts everything in it, including system entries and excluding dot entries. It is called with "/proc/self/task" to count threads and with "/proc/self/fd" to count descriptors. It takes a baseline once at start and then samples both counts every 50 ms on a QTimer to track the peaks. Paths written as raw strings at each call site, plus a helper private to this file, mean any other test that wants the same numbers has to copy the logic. I'd rather call `testsupport::threadCount()` and `testsupport::descriptorCount()` from "tests/common/TestSupport.h". Named functions say what is measured, not which /proc folder is read. Once `entries` is gone, the QDir include is no longer needed here and can go too.

The shared functions need to count the same way `entries` does. They should include system entries and leave out "." and "..". Otherwise the baseline and peak numbers shift, and results stop being comparable. Listing the fd folder probably opens a descriptor of its own while it runs. That already happens today, and it affects the start count and the samples alike, so the comparison holds. Whether TestSupport already provides these functions, or how it is built and linked into this tool, still needs a look. A small test should check that starting an extra thread, or opening a file, raises the matching count by one and that it drops back afterwards.